The login form keeps the database password in the ordinary per-user settings, next to the server and user name. It should go to the desktop's keyring when there is one. Tests must be able to drive that path without ever touching a real keyring.

Today the test double `FakePlatform` implements the `Platform` interface with message boxes, a fixed random draw, a program folder, settings opening, program end and event processing. `Platform` is gaining a pure virtual `secrets()` that returns a `SecretStore&`. Without an override the fake stops compiling, and every test that builds one breaks. The check and screenshot platforms hand back an absent store from `makeAbsentStore()`. That is not enough here, because tests need to steer each answer: found, missing, unavailable, and a write that is refused.

So I give the fake its own in-memory store, owned by `FakePlatform` as a public member so tests can set it up. It starts unavailable, like a machine without a keyring, which keeps existing tests on the settings path. It answers synchronously. It keeps its values in a map, has a `refuseWrites` switch, and counts writes whether or not they land. A null callback must be tolerated. Tests should probably cover three cases. Without a keyring, the password falls back to settings. When the store takes it, nothing is left in settings. A refused write does not lose the password.